Importing a large PST is slow because each mail's MIME is uploaded on the importing thread. That one connection is busy with the upload before the mail can go into the batch. When the import is set up with more than one upload connection, mail uploads should run beside the walk. The result must still look like the sequential import. Mails are counted in walk order, failures are reported as before, and the error limit stops the walk where it would have stopped. Mails not yet settled when it stops are not recorded, so the next run retries them.

Today MessageAdder::AddMail builds the MIME and wraps it in a MemoryStream. It calls mailbox_.AddMessage inside Sending, which uploads, takes the token and appends the add to the batch. It then pushes the PendingItem and may flush. Everything happens in sequence on one connection, so the walk waits for every upload. The params already carry uploadConnections, and I want them used. In Prepare I create an Rpc::UploadPool when uploadConnections exceeds one. The pool connects to mailbox_.ServerEndpoint(), which the Mailbox now keeps. With no pool, the old path stays as it is, apart from moving the queueing tail into QueueMail.

The hard part is ordering, not the parallel upload itself. The batch and the walk's error counting both assume items finish in the order they were handed over. So each pooled mail becomes an OpenMail in a deque, oldest first. It keeps its MIME, which is needed for a dump or for re-uploading, plus its folder, flags, tags, received time and the upload future. Settling always takes the front. It waits on the future, then calls AddUploadedMessage with the token through SendingAs. That gives the same failure reporting Sending gives, keyed by the remembered folder and subject, because the MapiMessage is gone by then. Each result goes into settled_ as true or false. A reported failure returns true, and anything else rethrows after recording.

The walk has to learn about this. I add two IItemHandler hooks. LastItemOpen tells it the item just handed over is still in flight. TakeSettled hands back results oldest first, with waitForAll used at the end of a walk. The walk side keeps its own deque of uncounted outcomes. It counts strictly in order and treats open items as not tried when it stops at the limit. On my side DropOpenItems simply clears open_, so those uploads are discarded and never recorded.

The subtle rule is this: done one at a time, a failure that hits the error limit would have stopped the walk before the next mail was read. So UploadBeside first settles from the front while every connection is taken, stopping at a failure. It then settles only the already-answered mails via SettleReady, and only if no collected failure is still waiting to be counted (FailureUncollected). After that it submits. This way a failure is seen by the walk before any later mail reaches the batch. Finish calls SettleAll before the final flush.

TokenOf handles an expired session. The pool's upload may come back expired. I then log on again and upload again on the main connection. Those uploads use UploadWithRelogon with the relogons already spent passed in, so the overall cap of three re-logons holds. The auth token given to Submit is read at submit time from mailbox_.Connection().Auth().

Tests should cover several cases. Counts and the batch order should match the sequential run with several connections. A failed upload in the middle should be reported once, counted before the later mails, and keep them out of the batch when the limit is reached. Open mails dropped at the limit should not be recorded. An expired token on a pooled upload should retry within the re-logon cap. A single connection should behave exactly as before.